The cell-set reader benchmark reports cells per second by wall-clock time. On a shared build machine that number mostly reflects other load on the host, so it swings between runs and is useless for spotting regressions. The throughput figure should measure only the reading thread's own work.

BM_ReadCellSet is registered with UseRealTime, so Google Benchmark times each of the three iterations by the wall clock, and the cells-per-second counter is derived from that. When neighbours compete for cores, the reader gets descheduled, the wall time grows, and throughput drops with no change in our code. If I drop UseRealTime, the library falls back to the CPU time of the benchmark thread. The reader runs on that thread, so the rate then counts only its own work. A rate-style counter should follow the iteration time the library uses, so it probably needs no change of its own, but I still need to check how cells per second is set up.

The peak-resident-memory ratio and answer_MiB do not depend on timing, so they stay as they are. I am keeping the millisecond unit and the three iterations. I am rewriting the header comment to say the counter is now per CPU second of the reading thread and why. A sanity check is that reported times stay stable under background load.